The command bindings in Application repeat the same boilerplate many times. Companion, skin and save commands each wrap a free function in a lambda that builds its context and then calls it. It is easy to get wrong: a future binding could build the context once at bind time instead of at each run, and then act on stale folders, lists or sizes. I want one clear, documented way to bind a command whose context is rebuilt on every invocation, used consistently across these groups. Behaviour must stay the same.

Today bindCompanionCommands, bindSkinCommands and the kSave/kSaveAs bindings in bindFileCommands each spell out the same closure. It captures `this`, and when invoked it builds a context (a CompanionContext from ui_, settings_, refresh_, folders, mesh, companions and companionIndex, or skinContext(), or meshContext()) and passes it to the bound function. The important property is that the context is built inside the closure, at run time. It is never built when the command is bound. Nothing in the code says so, and the property sits in several hand-written copies.

I plan a small helper template in the anonymous namespace that takes a maker and a command. It returns a closure that calls the maker and then the command on the result, and it carries a comment explaining why the context must be fresh. The companion and skin wrappers become one-line calls to it. The save pair shares a single maker lambda around meshContext(). I could have moved the maker into each wrapper lambda as a member function or reused companionCommand's shape. A plain free template is simpler, though, and it states the rule once. I leave kOpen with its explicit lambda for now. The helper captures by value, which is fine because the makers only capture `this` and the commands are function pointers. The context is passed as an lvalue, so commands taking a non-const reference still work, as they did before.

Nothing outside this file should need to change. A test should pin down freshness. It binds a command, then changes the companions list or the folders, then invokes the command and checks that the command saw the new state. It should also check that every bound command still fires exactly once per invocation.